The source and test files no longer match what our formatter produces under the project's current style settings, which now allow longer lines. Running the formatter over the tree rewraps dozens of lines: version-comparison test tables, help-text constants, and the service and lifecycle tests. That makes every later change carry unrelated whitespace noise. I want the affected files brought into line with the formatter's output, so a format check passes cleanly and future reviews show only real edits. Nothing about behaviour, test data or the help text the user sees may change.

The version tests are laid out for a narrower line limit than the one the formatter now uses. The tables in VersionLessTest, ParseVersionTest and CompareVersionsTest put one case per line. The Errors table wraps the "3.2.0 beta" case over two lines. The trailing comments in the Cases table are padded to an alignment column that no longer matches. Under the wider limit the formatter lays out braced initializer lists differently: it packs short aggregates into aligned columns, joins short wrapped entries back onto one line, and trims comment padding to a single alignment. So the cause is the style setting, not the code. The file simply does not match the formatter's output under the current limit.

I want the exact formatter output, not a hand-tuned layout. If I packed the tables by hand, the next formatter run would probably undo it, and the check would keep failing. The column grids in DowngradeGuardCases and Comparisons, and the two-row layout of the Malformed list, may look odd. But they are what the tool produces, and keeping them is the only stable choice. One thing stays as it is. The entry in Comparisons with its own comment about ">1.2" meaning past the whole 1.2 line keeps a line to itself, because a trailing comment stops the formatter from packing anything after it onto that line. That is expected and fine.

The other files need the same treatment, or the format check still fails. In the verify and install command sources, the help-text constants move their first argument onto the opening line and re-indent the continuation strings under it. In the unit-file and service-control tests, a wrapped initializer list, an ASSERT_TRUE condition and an EXPECT_NE streaming a message are joined or rewrapped. In the systemd-namespace tests, a few long shell-command expressions are split at different points, such as the curl command in fetch and the sed command's trailing exitCode comparison.

The main risk in a pure reformat is a silent change to a string literal or a case. I need to check a few things:
- Every table keeps the same entries in the same order.
- The ">= " operator with its trailing space survives.
- The Malformed list still contains all its odd inputs, including the empty string, " ", "||", "1.2 - " and "1.2 | 1.3".
- In the help texts, adjacent string literals still join into the same text with the same embedded newlines.

The command-line tests compare that help output as exact text, so a lost newline or space would show up there. In the shell commands, the concatenation order around buildPath and path must stay the same.

No logic changes, so no new tests are needed. The existing suites are the check. VersionLessTest, ParseVersionTest, CompareVersionsTest and VersionConstraintTest should pass with identical expectations. So should the unit-file, service-control and lifecycle tests and the help-output command-line tests. The format check is what this change is really about: running the formatter again over these files should produce no further edits.

I will leave other files the formatter might touch for a separate look. I will not guess at them here. This change covers only the files that currently differ from the formatter's output.